The large dictionary window and the code around it still use names such as frmBigSize, Cmd_Tab_Click(1), Cmd_Toolbar_Click(6), Timer_Resize, KeyboardShown, Txt_Words and Cmd_Toolbar. These names say little, and the magic indices hide which direction or command is meant. I want the windows, their controls and their actions renamed to clear, descriptive names. Direction changes and toolbar presses should be called by meaning, not by number, so tests and tools read plainly. Behaviour must not change.

This small program measures the keyboard slide in the large window. It builds the window, switches it to Armenian-to-English through Cmd_Tab_Click(1), and then runs six times. Each run presses toolbar button 6 with Cmd_Toolbar_Click(6) and pumps events while keyboard().Timer_Resize is active. It also checks that each height tick while Timer_Resize is active stays a whole number of 100-twip steps from where it started. After each run it prints whether KeyboardShown is set. The program only works because the reader knows that tab 1 means Armenian-to-English and toolbar 6 means the keyboard. That knowledge is spread across every caller.

The rename has to land in all files together. The window class goes from frmBigSize to LargeWindow and its header moves. Direction choice and toolbar presses take named Direction and Command values in place of ints. The keyboard panel's timer becomes slideTimer and its open flag becomes panelOpen. The control fields get new names as well, such as searchBox, toolbarButtons, tabs and keyLabels. The design tests and the two-window tests need the same updates. So do DictionaryWindow's widgetOf mapping and the Application accessors, and the compact window needs the same treatment. In widgetOf the key button is probably found by its command now, not by a fixed slot, so that mapping needs a careful look. I keep this program's logic exactly as it is. Only the identifiers change.

What a test should pin down is unchanged behaviour. The slide still moves in 100-twip steps from its start and alternates between open and folded each run. The client height still follows the keyboard. The existing design and two-window tests, once renamed, should still pass with the same numbers.